Two robot test files each spell out the same installer script word for word: the access-code prompt, the General tab for location 12 of Client/Store, the "retry the internet operation?" refusal, and the download-then-close step. If the installer dialog changes, every copy has to be edited by hand and can drift. The script should be written once and used by every test that needs it.

This file holds its own kInstallerForm, which waits for P1$MODALWINDOW, enters the access code, waits for P1$FTPINSTALLER, and fills the General tab with Ann Till, Main Street, Client/Store and location 12. It also has its own kDownloadAndClose, and kAnswerNo is the literal retry-refusal answer. The HTTP robot test carries the same form text, along with a kNoRetry string that has the same text as kAnswerNo. I'm moving these strings into a shared header, installer_script.h. Both files include it, and the local copies go away. kAnswerNo is kept as a name but now points at the shared kNoRetry, so code that already uses kAnswerNo still compiles. kPlainHttp and the location-12 flag table stay local, because only one file uses each of them.

The shared strings must match the old ones character for character, including the newlines and the quoted values. If they don't, the robot scripts behave differently. The shared header probably needs to declare the strings inline constexpr so they can be included from more than one file. The test I care about is the existing suites running the same as before.